Our registry emulation layer cannot remove a key that still has subkeys. Callers must walk and delete children one by one, and if that fails partway, the tree is left half-deleted. I want an operation that deletes a key along with all its subkeys and values as a single all-or-nothing step. It should also be able to empty a key in place while keeping the key itself. Since it mirrors the Windows API, callers need to reach it as RegDeleteTreeA. While at it, document the error codes readers and writers can expect, and make sure string values are always stored terminated.

Right now this header declares RegDeleteKeyA, which only deletes a key that has no subkeys. The comment doesn't say what happens when there are subkeys, so I'm stating ERROR_ACCESS_DENIED for that case. To clear a subtree, a caller has to enumerate with RegEnumKeyExA and delete bottom-up, which is both tedious and non-atomic. I'm adding RegDeleteTreeA(HKEY, const char*) with the Windows semantics. A non-null subKey removes that key and everything under it. A null subKey removes the subkeys and values of key itself and leaves key in place. I want the whole thing to run in one transaction in the backing store rather than as a loop over RegDeleteKeyA. A recursive loop would be the obvious approach given what the code already has, but it can fail midway and leave partial state. That is exactly what callers need to avoid.

Deleting a tree makes stale handles more likely. Another caller may hold an HKEY into the deleted subtree, so I'm defining ERROR_KEY_DELETED as 1018 for operations on such a handle. The implementation probably needs to check for this in the query, set, enum and delete paths. That still needs a look.

I'm also tightening the contracts. RegQueryValueExA should document ERROR_FILE_NOT_FOUND for a missing value and ERROR_BADDB for a damaged store. RegSetValueExA should store REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ terminated even when the writer omits the terminator, so the existing size-includes-terminator protocol holds. It should also reject REG_DWORD data that isn't 4 bytes with ERROR_INVALID_PARAMETER. Tests should cover these cases. Deleting a nested tree should leave neither the key nor its children. A null subKey should empty the key but keep it. A simulated failure mid-delete should leave the tree intact. A handle into the deleted tree should get ERROR_KEY_DELETED. Unterminated strings should read back terminated with the right size. Wrong-size DWORDs should be rejected.